The sample ID station still handles a failed read of the sample list on its own. It has its own try/catch, its own reconnect check, and its own "cannot be read" and "current again" log lines. The entry station, the request monitor and the service cycles are being moved onto one shared way of running database work, with one outage register and one way of reconnecting and wording errors. The sample list should follow the same path. It should log once per outage, say once when it is current again, and keep the status line's reason and every-second retry as they are now.

Today `readList` wraps everything in a try/catch. It first checks the database file. A missing file throws a `FileError`, because opening the connection would create an empty database. A replaced file is reported through `listFailed`, after which the station reopens the connection, remembers the new file, marks the control lists unread and rebuilds from scratch. If the list is not current and the connection is dead, it reopens the connection before reading. Any exception goes to `listFailed`. That function takes the driver text from a `DbError`, or `ErrorText` otherwise, trims it and falls back to "unknown error". It logs only on the first failure, while the list still counts as current, and emits `statusChanged` when the reason changes. On success, `listRead` clears `m_outage`, logs "current again" and emits an empty status.

All of this repeats what the other stations now get from `WorkEdge`. That includes reconnecting a lost connection, reporting into `ctx.outages`, keeping a short reason for the status line and writing the full error to the log. I will give the station a `WorkEdge` built on `&ctx.db` and `ctx.outages`, plus `WorkLines` keyed "sample list". The lines keep the existing failure and recovery messages, and `onceWhileItLasts` is set so the failure is logged once per outage, as the old `listIsCurrent()` guard did. The `m_outage` string goes away. `listIsCurrent()` becomes `m_edge.last().ran()`, and `statusText()` reads `m_edge.last().reason`. I need to check that this reason still carries the driver's words rather than the whole statement, and that it is never empty on failure, since the old "unknown error" fallback disappears with `listFailed`.

The missing file case must stay outside `run`. If the run body were entered, the edge's reconnect could open the connection and create the empty file the old comment warns about. So I record it with `m_edge.fail(...)` and return false before running anything. The replaced file case works differently. The edge should first record the failure so the outage is noted and logged, and then the body reopens the connection and carries on in the same pass. If the reread succeeds, the edge sees a successful run and should log the "current again" line. That matches the old pairing of `listFailed` followed by `listRead`.

The status signal needs care. Before, it was emitted from two places with slightly different payloads. Now I take the reason before the work and compare it after each point where it can change: after the missing file fail, after the replacement fail, and after the run. `statusChanged(statusText())` fires only when the reason differs, and on recovery `statusText()` is empty, the same as the old empty emit. The function then returns `listIsCurrent()` instead of the bool computed from the try/catch. The explicit reconnect line and the `DbError` include go away, and the header drops `listFailed`, `listRead` and `m_outage`.

The `failed` lambda in `m_lines` captures `this` and reads `m_ctx.config.StationId` when it is called. `ranAgain` is formatted once at construction from `ctx.config.StationId`, which should be fine because the station id does not change while the station runs.

A test should pin down several things:
- A missing file returns false, shows the missing-file reason and never reopens the connection.
- A run of identical failures logs one line and emits `statusChanged` once.
- A change of reason emits again.
- Recovery logs "current again" once and emits an empty status.
- A replaced file reopens the connection, rereads the control lists and rebuilds the tiles from scratch.